Code outside the Linux layer that runs benchmarks and measuring children still works with raw POSIX values. It reads the stop signal number, adds 128 to it itself, and decodes wait statuses through helpers. That ties the shared logic to Linux. Callers should instead get how a child ended, and whether a stop was asked, in the program's own terms. Messages and exit codes must stay as they are.

Right now CaptureOneRun checks StopSignal() != 0 to notice a stop. On a failed run it builds its message from DescribeWaitStatus(child.status). CollectRuns sets exit_code to 128 + StopSignal(). All three reach into the raw signal number and wait status, and that knowledge should live only in the Linux layer. ChildRun now carries a ChildEnding, filled from the status once, which holds exit_code, fault, past_file_size and words. StopRequested() returns a StopRequest enum, and ExitCodeOf maps it to 128 plus the matching signal. So here I compare against StopRequest::NONE, use child.ending.words, and take the exit code from ExitCodeOf(StopRequested()). I don't keep a thin int getter, because that would leave the 128 arithmetic in portable code.

The words must match the old DescribeWaitStatus text exactly: "exited with status N", "was killed by …", "ended with wait status N". The exit codes should still come out as 130, 143 and 129. Anything else still using EndingOf, FileSizeSignal or child.status needs a look; the measuring-failure code already reads child.ending instead. Tests should check the failure message text, and check each stop's exit code, including the case where the child ran fine but a stop arrived during the run.